Each front end (the desktop window, the headless runner, the browser build) puts its own start-up together. Each one words the missing-image and start-up notes in its own way, and each reaches past the system layer into display, machine and CPU internals for things like the screen text of a selection or the pace numbers. The messages and checks differ from one front end to the next. The front ends should go through one start-up path that reports what went wrong and what to note, and they should need only the system layer for screen text, paces and memory size.

The system file currently holds SystemBoot together with two helpers. MissingImageMessage builds the "Cannot open … Looked in:" text from getcwd and the folders searched. BootNotes lists the files-folder outcome and a missing font.bin. These are the only shared wording, and every front end stitches them together with its own checks. I am moving that to a separate start-up unit (system/startup.h) that calls SystemBoot and produces a report the front ends can read. Both helpers come out of this file and its header. The header comment on SystemBoot will point to SystemStartUp. I need to check that nothing else still calls MissingImageMessage or BootNotes, and I expect the startup unit to take over their text.

Front ends also reach into internals. The browser calls ScreenTextRect directly and passes RealSpeedWaitstates to SystemSetRunPace. So here I add SystemScreenTextRect as a thin forward to ScreenTextRect. The header gains SystemRealPace (-1), SystemFullPace (0) and SystemMemoryBytes (65536). I use public copies instead of re-exporting the internal headers, so front ends include only system headers. The catch is drift, so this file static_asserts that SystemRealPace equals RealSpeedWaitstates and SystemMemoryBytes equals MemorySize. The shell test should pin down the order of the notice: the files-folder creation note comes first, then the font note. It should also check that a bad waitstates value in Lunabrik.cfg shows up as a warning that points to Config > Speed.